Every site slot shares one browser profile today, so all sites have the same cookies and logins. Two accounts on the same site cannot be kept apart, and one site's login cannot be separated from the others. Users want to mark any of the slots as logging in on its own, with its own cookies and logins. The choice should be kept in the [Lumtrell] section of the settings file, and a file that never uses it should be left unchanged.

The typed value for the [Lumtrell] section holds the plan texts, the notification settings, rest_unwatched, the language and the per-slot names in siteNames. Nothing in it says whether a slot logs in apart. I'll add a per-slot boolean, `ownLogins`, as a `std::array<bool, kSiteCount>` (so `<array>` has to be included). Its keys are own_login1..own_login8, built by `OwnLoginKey(slot)` in the same way as `SiteNameKey`. I want a fixed-size value array next to siteNames, not some looser map, because it compares with `==` and fits how Read and WriteTo already loop over slots.

Reading is strict: only "1", with blanks allowed around it, means on. "yes", "0" and a missing key all mean off. Writing follows the section's rules. A slot whose effective value did not change keeps its line as written, so " 1 " and "yes" stay as they are. Turning a slot on writes "1". Turning it off writes "0" where the file already has the key, and adds nothing where it lacks it, by using `PutUnlessDefault` with "0" as the default. The test should pin down exactly these cases, and check that a file without the keys gets none.

Beyond this file, the controller probably needs a setter and a users hook so the window can apply the profiles at each load. Those still need a look.